The local table structs that describe dialog controls are named inconsistently with the rest of the codebase. In the unit edit dialog the field table uses a "spec" naming, and the sibling unit list dialog does the same for its button table. We want these small data-description structs and their loop variables renamed to the project's "Def" convention, with behaviour left exactly as it is.

In CKvDwEditDlg the kFields table is an array of FieldSpec records. Each record holds a field index, a control id, a label, an input type and a length. The constructor loops over it with a variable called spec. For each entry it creates a CKvEdit with KvSetControlId, calls SetInputType, stores the edit in m_edits, and adds a buddy QLabel to the grid. Nothing here is broken. The issue is only the name. The "Spec" suffix sits next to a convention that should read "Def", and CKvDwDlg repeats the same pattern with ButtonSpec, specs and spec. I'm renaming FieldSpec to FieldDef and the loop variable to def, and in the sibling dialog ButtonSpec to ButtonDef, specs to defs, and spec to def, including in the initialiser of the captured command local.

This is a pure rename. I'm not restructuring, for example by moving both tables into a shared header, because the two structs have different fields and only exist inside their own files. The member accesses and table contents stay identical, so the control ids, labels, types and lengths do not change. I still need to grep for any other FieldSpec or ButtonSpec users, probably none since the types are file-local. No new test is needed. The existing dialog tests should still find the same control ids and input types once this builds.